Callers throughout the code read the device list through the global `host_info_list`. That list should be reached through the session that owns it. The PPP page's remote-address check and apply step are among these callers. Behaviour must stay the same: the same devices are checked and set, and the same warnings appear.

Today `ppp_extra` walks the devices of the request twice, indexing the global `host_info_list` by device position. The first pass passes each device's port scope count to `check_remote_addr_for_overlap` and warns "Last Remote Address Out of Range" on overlap. The second pass, for devices where `scope_fits` holds, sets `mrxt1ChanIpAddr`. The dependency on the global is the problem. The list belongs to the session, and other readers, such as the remote-address page, reset-mask building, the change pipeline, status and the frame windows, are moving to `session().devices()` too.

I replace each indexed access with `session().devices()[d]` and include `snmp_access/session.h`. I keep the indexing form instead of adding a per-page helper, so this file matches its siblings. The index semantics must be identical: positions from `basic_devices()`, and `position()` where used, must address the same slots. A test should confirm that overlap warnings and the per-device set happen for the same devices as before.